HTML encoding detection mishandles UTF-16 today. A big-endian file, whether it has a FE FF mark or none, is not recognised or is decoded as little-endian, which turns it into garbage. At the same time, a single stray NUL before "<" in an ordinary UTF-8 or ANSI page is enough to make the whole page count as UTF-16. Detection and decoding should handle both byte orders and should not be fooled by a lone NUL. An odd trailing byte should also show up as a replacement character instead of being silently dropped.

Right now DetectEncoding only knows the FF FE mark. Without a mark it calls anything UTF-16 that has "\0<" somewhere in the first 4096 bytes, and the comment says that is on purpose. Then DecodeHtmlBytes always goes through DecodeUTF16LE, which drops an odd last byte. As a result a FE FF file or a markless big-endian file can never decode correctly, and one NUL in a UTF-8 page throws away the whole page. My fix is to judge the pattern of NULs instead. I'll add UTF16ByteOrder, declared in the header. It returns 0 unless the first pair has exactly one NUL, since markup begins with an ASCII "<" or a blank. Little-endian needs NULs in the second byte of at least a quarter of the pairs, with at most a quarter as many NULs in the first byte; big-endian is the mirror case. Fewer than two pairs gives 0.

For decoding, DecodeHtmlBytes will strip either mark. When there is no mark it asks UTF16ByteOrder about the first 4096 bytes to pick big-endian. I'll drop DecodeUTF16LE. The XML code keeps its own UTF-16 decoder, so I'll share one function, DecodeUTF16Bytes, declared alongside ReadFileBytes, which turns an odd byte into U+FFFD. The XML decoder then calls it too. The header comments need updating as well. Tests should cover both marks, both markless patterns, the odd byte, and a NUL inside UTF-8 or ASCII text, which should stay UTF-8 or heDefault.